The test recorder's hook for "a message box is about to appear" is named for questions only: ReportQuestionComing, which fills questionsComing. The display now shows more than overwrite questions, so the name is misleading. Rename the hook and its record so they speak of any box coming. Update the run-hook tests to use the new name, with the same expectations.

Today the hook is ReportQuestionComing. It pushes CurrentFileName into runhooks::Seen.questionsComing. The run-hook tests check that list in three places. ReportEveryBlock expects it to stay empty through a whole run. QuestionComingBeforeTheOverwriteQuestion expects nothing on a clean run, then exactly {"one.txt"} when the overwrite question is answered IDNO. Boxes other than questions probably go through the same hook too, such as the damaged-entry and read-error boxes the extraction tests now expect. So "question" is too narrow a name.

I rename the recorder function to ReportBoxComing and the field in Record to boxesComing, and fix the field's comment to match. In this test file only the field name changes in three assertions. The values stay the same, and so does the "a skipped entry writes nothing" check on entriesStarted. I keep the test's own name, since it still describes the overwrite case. The code that calls the hook also needs the new name. I still need to check where it is declared and called, so that everything builds. Because the behaviour is unchanged, the existing assertions are enough to pin it down.